When the app quits while a tray icon is still up, the icon's image file stays behind in the default runtime folder, under quilby-portal/tray-icons. Quitting should clean up every remaining tray icon and its file the same way closing the icon does, so no stale files pile up.

Right now GtkPlatform::run returns from g_application_run, marks the loop gone, and then destroys the windows that are left so the web and network processes end too. The program exits without freeing the pages' handles. An icon's file is only removed when the icon is closed, and nothing closes the live tray icons on quit, so their files stay on disk. The test case is one still-open icon after the page has closed all of its resources.

I want run to close every live icon right after the loop returns, before the windows are destroyed, so this happens while the platform is still whole. The tray code already keeps the set of live icons, so I'll add a remove_tray_icons function there that calls closed() on each. It has to work on a copy of live_icons(), because closing an icon probably takes it out of that set. Closing an icon is what removes its file when a page closes it, so quit cleanup and normal close follow the same path. The tray test should check that the default folder holds exactly one file before app.stop, that stop returns 0, and that the folder is empty afterwards. The page's final tray.new also needs to pass an icon so that a file gets written.